Saving a tournament silently overwrites the file on disk, even when that file has been changed by someone or something else since this window last loaded or saved it. That can destroy another person's work or a newer version. When saving over a file that has changed since we last read or wrote it, the program should ask before overwriting.

Today ChargerTournoi calls gestion::charger_tournoi and, on success, remembers only the path in dernier_fichier_. SauverTournoi calls gestion::sauver_tournoi with the chosen path and then records it. Nothing records what the file looked like on disk at that moment, so a save cannot tell whether the file was changed in between. I plan to keep an EtatFichier (from model/disque.h) next to dernier_fichier_ as etat_fichier_. Loading and saving each fill in a local state and pass it through gestion. After a successful operation the member takes that state. The check and the question to the user belong in sauver_tournoi, which already receives ihm_. That keeps the window class free of filesystem logic. sauver_tournoi and charger_tournoi probably both need the extra parameter, and I still need to check any other callers.

The key edge case is saving to a different path than the last one. The state we hold describes dernier_fichier_, not the new target, so for any other path I pass an empty EtatFichier{}, meaning nothing is known. A failed load or save must leave both the path and the state untouched. A test should cover three cases. Saving twice without outside changes must not ask. An external modification between a load and a save must ask. "Save as" to a new file must not wrongly reuse the old state.